The platform layer's replaceable system-call table covers files, memory mapping and dynamic loading, but not threads, condition-variable events, mutex locking or thread priority. The threading code therefore calls pthread and priority functions directly, and its failure paths (create errors, timed waits, nice-value failures) cannot be tested. Those calls should go through the same replaceable table.

TsysCalls is a table of function pointers that tests can overwrite and later restore from defaultSysCalls(). Today it ends with the dlopen family (dlclose, dlerror, dlinfo), so the thread and event code, probably in Pthread.cpp, calls pthread_create, the pthread_cond_* functions, pthread_mutex_lock and getpriority/setpriority directly. That makes it impossible to inject failures there. I'll add entries for thread creation, cond init, destroy, wait, timed wait and broadcast, mutex lock, and getting and setting the nice value. The header then needs <pthread.h> for the types and <time.h> for timespec. I'll keep the raw pthread signatures so the defaults can point straight at libc and fakes are easy to write. Nice values get small per-thread wrappers taking a pid_t tid, because getpriority returns -1 as a legitimate value and needs errno checks. I'll document that on the entries.

Beyond this header, defaultSysCalls() has to fill every new slot, and Pthread.cpp must route its calls through the table. Tests should pin down that a failing threadCreate is reported, that a condTimedWait returning ETIMEDOUT is treated as a timeout, and that a getNice of -1 with errno clear counts as a real value, not an error.